Edits typed into a result grid but not yet accepted are lost without a warning. This happens when the query is run again, when its tab is closed, and when all tabs are closed. The user gets no chance to save the edits or to back out. Before a result with pending edits is replaced or closed, the program should ask "Apply the pending changes?" with Yes, No and Cancel. Yes writes the edits as Accept does, No discards them, and Cancel leaves the user where they were. If a row fails to write, the user should stay as well, so no work is silently dropped.

Today AcceptClick posts any open editor and then writes rows in a loop until the data source's ChangedCells is empty. Each call writes one row and clears that row's pairs. If a TOracleError is caught, it refreshes the transaction buttons, shows the error and returns straight away. Nothing reports success or failure to the caller. So re-running a query, closing a tab or closing all pages simply drops whatever is still in ChangedCells.

I'll move the body of AcceptClick into a method that returns a bool, and have AcceptClick call it. Then a settle step can reuse exactly the same write path instead of copying it. The settle step returns true when there is no grid, no data source, or nothing pending. It must post the open editor before checking ChangedCells, otherwise a cell still being edited would not count as pending. With edits pending, it asks through Dialogs().MessageBox with YesNoCancel. Yes writes the edits and passes the result through. No calls CancelClick and returns true. Any other answer returns false. One behaviour changes on failure: the grid should still emit dataChanged over the whole range, so rows already written show as the table now holds them. Only after that do I return false. The "Accepted" status is left unset on failure.

The callers need attention too. RunEntry should bail out when settling fails. CloseActiveQuery should settle first, except for page 0. MyCloseAllPages should treat a refusal as cancelled and stop the loop. Tests should cover each answer, with the dialog answered through the scripted dialogs. A failing row must return false and leave that row and every row after it pending, and the run or close must not proceed.